In the level, the tug's exhaust smoke looks wrong under the floodlights: the lit apron shows through it. The forward renderer draws the transparent queue after each light, but the particle system draws its smoke only once a frame and skips the floodlights' passes, so their light lands on top of the smoke. The smoke should cover what is behind it in every lit pass. Then it looks solid over the floodlit apron, and the level's golden image matches what the game shows.

Right now a node particle system draws only the first time its queue is drawn in a frame. A second draw in the same frame, such as a spot light's pass, adds no vertices. The level smoke test pins this with an exact count of live particles times PARTICLE_QUAD_VERTICES, and its comment says outright that the forward renderer draws "Alpha blend" after each light. That once-a-frame guard is the cause. The sun's pass blends the smoke in, then each floodlight's pass adds its light over the apron with nothing covering it, so the apron shows through.

I could try to draw the smoke only once, after all the lights. But the renderer's order is fixed: it draws the queue per light, and any pass that skips the smoke leaves that light on top of it. So the node system should draw every time its queue is drawn. Shadow passes stay as they are, drawn only with the shadow flag. Nothing should be drawn while the device manager is not running. The particle draw test's name and its spot-pass expectation change with this. Its step to the next frame probably exists only to reset the old guard, so it can likely go.

For the level test I won't pin an exact multiple, because how many floodlights reach the tug depends on the level. The drawn vertices must be a whole multiple of the live quads, at least twice: once for the sun and at least once for a floodlight. The golden image probably needs regenerating to show the smoke over the lit apron.